The seed-file generator for the BBF fuzz corpus carries its own private helper for overwriting a little-endian u32 inside a byte buffer. Equivalent logic already lives in the shared byte-writer code, but only as a member that works on the writer's internal buffer. I want one shared way to patch a u32 in any byte buffer, so the two copies cannot drift apart.

In `WriteBbfSeeds` I build one valid BBF file. Then I make broken variants by copying it and overwriting four bytes at a chosen offset: the file header at offset 4, the first member's header size, its data offset at `first + 268`, its size at `first + 272`, and a truncated trailing header. To do this the file defines its own `PutU32` in an anonymous namespace. That is the same loop as `ByteWriter::PatchU32`. The member version is no use here because the seeds work on plain `Bytes` copies, not on a writer.

The cleanest fix is to replace the member with a free inline `PatchU32(Bytes*, offset, v)` next to `ByteWriter` in the shared header, and call it from here. Keeping both a member and a free function would leave the duplication in place. Removing the member means every other caller of `ByteWriter::PatchU32` has to move to the free function, so I still need to search the project for those. The free function does no bounds check, just as the old helper didn't, so every offset must leave four bytes in range. The cut-header case writes at `size - 100` after appending 100 zeros, which fits. Tests should confirm the generated seed bytes are identical to what the old helper produced.